On the fixed-asset card opened to add a new asset, saving stores the asset, but the card keeps the asset number open for typing as if nothing were stored. The user can then change the number of a stored asset by accident, and the number-change command is not offered. Once the card holds a stored asset, the number should be locked and greyed as on an edit card, and the number-change button should appear. The card should otherwise stay a new card.

Today open_event locks p_id on an edit card. It protects the column and paints p_id and its label p_id_t_t with gs_lockcolor, and a new card skips that. After cb_save_clicked stores the row, the card's flag stays CardMode::New and nothing re-locks the number, so can_edit(1, "p_id") is still true and cb_5 stays hidden. Stepping with next or back on a new card also leaves a stored row under an open number. The tests for both cases currently expect the field to be editable, and they have to change.

I'll pull the three locking calls out into a lock_number helper and call it from open_event. On save, after cb_save_clicked, I'll run a check that locks the number and shows cb_5 only when holds_stored_row() is true. A failed save on an unsaved row then leaves the field open. I'm keeping flag as New rather than switching the card to edit mode, because other new-card behaviour should not change. Whether the stepping path needs the same call still needs a look. Its test expects the lock and cb_5 after stepping, so it probably does.

The tests should check the following. cb_5 is hidden before the first save. After the save, can_edit on p_id is false, typing "A2" returns -1, the background reads 15132390, and cb_5 is visible. The test that ensures a save never renumbers a stored asset can no longer type the number, so it should use SetItem instead, the way a script still could.